The benchmark program always runs all three of its measurements in one go: queue-to-wire latency, idle wakeup rate, and the full profile write. When I only care about one of them, I still have to wait for the others, and their activity can muddy the numbers. I want a way to run just one part from the command line while the output format stays unchanged.

Right now main takes no arguments and runs three sections back to back. Section 1 is the queue-to-wire latency block that fills p50, p99 and worst. Section 2 computes idle_none and idle_one through idle_rate. Section 3 is the full profile write that fills ratio, full_ms and reports. Each section builds its own Setup, so they are independent, and the latency and full-write result variables are already initialised to 0. That makes skipping a section simple: I guard it and leave its values at zero, so the final report still prints every field. The skipped fields show 0 rather than disappearing, which keeps any parsing of the output stable.

I'll parse argv for a single --only= prefix option taking latency, idle or full, and use a small part() lambda that returns true when no filter is set or the name matches. The two braced blocks become if (part(...)) blocks. For idle, each idle_rate call becomes a ternary. An unknown name matches nothing, so every part is skipped and prints zeros. That is acceptable for a benchmark tool. I also need to include <string>.